Captions in a table column currently each shrink on their own to fit, so one column can show a mix of font sizes. That looks uneven. Every caption in a column should be drawn at one shared size, the largest at which all of them still fit.

Today FittingPoints gives each caption the largest size at which it fits its own width, stepping down from the designed size. It stops at kSmallestFittingPoints and returns nullopt below that. A column made of such labels therefore shows a different size per row. For a shared size, the obvious start is the minimum of the members' own sizes. If any member has no own size, the group gives up, and the header comment says the group is then drawn at kSmallestFittingPoints.

Taking the minimum alone is not enough. Hinting can make a caption slightly wider at a smaller size, so a member that fits at 9.75 may not fit at 8. So I start at the minimum and step down by 1/kStepsPerPoint. At each step I ask a caller-supplied fitsAt(member, points) whether each member fits. I skip the check for a member whose own size equals the candidate, since that one is known to fit. I return nullopt if nothing fits at or above the smallest size.

The new header declaration needs span. Tests should pin down that the minimum is chosen and that the member at that size is not queried. They should also cover stepping down past sizes where hinting makes a member too wide, the nullopt result when a member never fits, and the nullopt result when a member's own size is nullopt. The Qt caption label side then probably groups labels and refits through the group.